Today every match and every tag listing takes the graph as plain text, so the server re-reads, re-checks and re-indexes the same graph on each call. That is wasteful for graphs stored in tables and queried often. We want a graph column that is parsed and validated once when written, and matched or listed later without parsing again. A stored value whose bytes are unreadable should give a clear "damaged data" error.

The boundary header that the server side calls into offers only text entry points. There is collect(graph, ...) and a match against a graph text, and both build and index the graph before doing anything. Nothing can hand the core a graph that was prepared earlier. To add a stored graph type I need four things across this boundary. The first, store, parses core_text and writes a compact form that also keeps the original kept_text, so output can return what the user wrote. The second reads that kept text back, and the last two are a match and a collect that take raw bytes as a std::span<const std::byte>. store gets a `room` argument so the caller can reserve a varlena header in front of the form. That avoids a second copy: the server sets VARSIZE and the memory is already the datum.

Stored bytes come from disk and can be corrupt or from another version, so the status enum needs kDamaged. raise_failure has to map it to ERRCODE_DATA_CORRUPTED rather than to the generic failure. The bytes are read byte by byte, so a short or unaligned detoasted header is fine. On the core side, collect's tag-list packing should move into a shared helper for collect_stored to reuse. Tests should cover a round trip of text in and text out, that match and tags agree between a stored graph and the same graph as text, and that a truncated or altered block gives kDamaged and not a crash.